Calling the local MQTT stop routine while another thread is still blocked inside a connection wait can crash or corrupt memory. Such waits include waiting for the link to come up, for a subscribe to be acknowledged, for a subscription to settle, or a timed pause. Stop wakes those threads but then deletes the connection record right away. The woken thread then touches the freed record when it re-checks its condition or unlocks the mutex. Shutdown should only release a connection after every caller blocked on it has woken and left. This makes stop usable at any time, even while other threads are mid-wait.

Right now `local_mqtt_stop` walks the handles and clients and does `delete h->conn` / `delete cl->conn` once the workers are torn down. Several caller-side functions lock `c->mu` and block on `c->cv` with predicates that check `c->stop`. These are `conn_pause`, `conn_subscribe`, `conn_wait_up` and `local_mqtt_wait_subscribed`. Setting `stop` and notifying wakes them, but waking is not the same as leaving. A woken thread still has to reacquire `c->mu`, evaluate the predicate against `c`, and then destroy its `unique_lock`, which unlocks `c->mu`. If the stopping thread has already run `delete`, all of that happens on freed memory. The worker is joined, so it is not the problem. The unaccounted-for parties are the foreign caller threads.

My fix is to count them. I add a `waiters` field to `local_conn` and an RAII guard that increments it under the caller's lock and decrements it on the way out. If the count drops to zero while `stop` is set, the guard notifies `cv`. The guard takes a reference to the caller's `unique_lock` so that it can relock if the lock was somehow released. It must be constructed after the lock, so it is destroyed before the lock is. That way the decrement happens with `mu` held, and the unlock that follows is the caller's last touch of `c`. Freeing then goes through a helper that locks `mu`, waits on `cv` until `waiters == 0`, releases the lock, and only then deletes. The stopping thread can only acquire `mu` after the last waiter has unlocked it, so deletion cannot race that unlock.

I considered other approaches. Shared ownership through `shared_ptr` would be cleaner in principle, but the connection pointer is stored raw in C-style structs (`h->conn`, `cl->conn`) and handed around as `local_conn *`, so it would ripple widely. Simply sleeping or joining something in stop does not work either, because the callers are not our threads. A counter plus the existing cv fits what is already there. Reusing `cv` for the "waiters gone" signal is fine because every other waiter's predicate also returns on `stop`.

There are edge cases. `conn_subscribe` may loop and drop the lock around its own work. The relock in the guard's destructor covers that, though the loop's lock handling still needs a look. The guard only notifies when `stop` is set, so normal operation pays no extra notification. This scheme does not cover a thread that looked up the connection, for example via `conn_find`, but has not yet locked it. `local_mqtt_wait_subscribed` polls with a sleep before locking, and that window probably still needs separate thought. Every blocking wait on `c->cv` by a non-worker thread has to carry the guard, and I should grep for any others I miss.

A test should start a thread blocked in `local_mqtt_wait_subscribed` with a long timeout, or in a wait-up call against an unreachable broker. It should then call `local_mqtt_stop` from the main thread and assert that the waiter returns failure cleanly under a sanitizer, with no use-after-free. It should also check that stop does not hang when no one is waiting.